Opening a new raw file that turns out to be unusable wipes out the current one. This happens when its header is refused, there is no memory for its points, or the region bar cannot load its material. The regions, points, undo history and title of the open file are lost. A failed open should leave the previous file fully in place, so a user can try another file without losing work.

Today openRawFile only opens the new stream aside. Once that succeeds, the stream replaces the current one and resetProfile runs. That path zeroes the point count, reads the header straight into AppState and allocates points. So a bad header, a failed allocation or a bar refusal all strike after the old file is already gone. I will read the new file into a separate RawFile. It gets its own version and resistance and a copied header, so fields a version does not supply keep their values. That needs a readHeader overload that does not touch AppState, and a RawFile::swap. I will split the shared work into prepareProfile, which builds the points array and first region from a header, and commitProfile, which installs them. Only after prepare succeeds and the bar accepts the region do I swap files and commit. If the bar refuses, I restore the point count and reload the current region into the bar, or set the empty title when no file was open before.

resetProfile keeps its destructive meaning for the current file. It frees the old points before allocating new ones and abandons the file on failure. Open-time errors are split into folder, not-regular-file and generic messages. Tests should check that a refused header keeps the undo history, with Undo enabled and still labelled "Insert Region".